The Swarm overlay network check builder has two entry points. One takes a context. The other takes none and just passes a background context to the first. The context-free one exists only for convenience, and it makes it easy for callers to skip cancellation without noticing. There should be a single entry point that always takes a context, so every caller decides explicitly how cancellation applies. The declaration's comment should describe that stopping behaviour in one place. The existing tests must keep passing with the same expectations.

Today dockerSwarmOverlayChecks is declared twice in the header. The first overload takes core::Time, the network, node, service and task lists, the two ingress flags and the collector settings. All it does is call the second overload with core::Context::background(). The second overload takes a const core::Context& first, and its comment says it stops, keeping the checks made so far, once the context is done. So the context-free form is an alias that can never be cancelled. Any caller that picks it loses cancellation without noticing.

I want to remove that overload from both the header and the implementation. The header comment then needs to carry the whole meaning on the remaining declaration. It should say the missing or uninspectable ingress check comes first when it applies, then one check per checked overlay network in list order, and that a done context stops the function with the checks made so far. I could keep the overload and mark it deprecated, but it is a thin forwarder, and the callers I know of are tests. Deleting it is simpler and leaves no ambiguity.

The test file is where the old form is used. In ClassificationByImpact, the loop over cases, the single text-and-evidence case and the final three-peer call on nets[1] all use the context-free signature. In MissingOrUninspectableIngress, both the missing-ingress call and the inspect-failed call do too. Each of these should pass tamro::core::Context::background() as the first argument. That is exactly what the removed overload did, so behaviour is identical and no expectation needs to change. The two-check counts, the "critical" state for a missing ingress, the output strings such as "Overlay network app com 3 peers" and the evidence fields all stay as they are. Other callers in the collector code probably already pass a real context, but I still need to grep for any remaining context-free call sites, because they will stop compiling once the overload is gone.

The edge cases I care about are the ingress-missing and ingress-inspect-failed paths, and the networks that produce no check: the bridge, the local-scope network and the ignored "skipped" network. Since background never becomes done, those tests run the full list exactly as before. The fully qualified tamro::core::Context in the test presumably matches the namespace the header's core::Context resolves to inside the code. That is worth confirming when building.

For tests, the present ones pin down that behaviour is unchanged under a background context. A useful addition would be a case with an already-done context, asserting that the result is cut short and holds only the checks made so far. That covers the behaviour the comment now promises. It depends on a cancellable context helper existing, which I still need to look up.